Several modules read and write game RAM through the shared address map (world, region, map byte, game mode, location, scene kind, palace index, and so on) by its bare `ram_map` name. That bare name only works while some unqualified path to the map stays visible. The map belongs with the routines code, and its names should be reached through that home. Every use in the overworld entrance code and its sibling modules must resolve there explicitly, so the project builds without the shortcut. Game behaviour must not change.

In this file the overworld entrance code touches RAM in a few places. `current_region` returns no region unless `WORLD` is zero, and otherwise maps `REGION` 0, 1 and 2 to a region, with `MAP_BYTE` telling region 1 from 3. `end_of_frame` injects placements only on the lower world while `GAME_MODE` equals `MODE_OVERWORLD`. `teardown` stops early outside overworld mode. `hook_entry` reads `LOCATION` as the slot and saves `MAP_BYTE` before calling the original area entry. When the placement's world is nonzero and matches `WORLD` afterwards, it writes `SCENE_KIND` and `PALACE_INDEX` for world entries and restores the island byte for regions 1 and 3. All of these go through the bare `ram_map` qualifier.

The problem is name lookup, not logic. The map's constants belong under `routines`, and the unqualified `ram_map` only resolves through some using-directive, alias or enclosing namespace. I'll have to check which one it is before I take it away. That shortcut is fragile. It hides where the addresses are defined, and it can break or become ambiguous once the shortcut is dropped or another `ram_map` comes into scope.

I could add a local namespace alias at the top of each file so the call sites stay short. But that just recreates the shortcut file by file, and it would still clash with any other `ram_map` in scope. Spelling out `routines::ram_map::` at every use is wordier, and some conditions get long (the `end_of_frame` test now runs well past the usual width). Even so, it is unambiguous, and a grep finds every RAM access in one form. I'd rather reflow long lines later than keep an alias.

This is not confined to this file. The boss-palace and actor-group code, the content host and exit handling, and the town talker code all use the same bare name for `REGION`, `PALACE_INDEX`, `WORLD`, `SAVED_PRG_BANK`, `SCENE`, `HERO_X_PAGE`, `ELEVATOR_CONTROL`, `ENEMY_TYPE`, `TALK_COUNT`, `TALK_SLOT` and others. They all need the same treatment. There are probably further users too, and a full build after the shortcut is dropped is the reliable way to find them. Every edit must be purely textual, with no change to indices, comparisons or the offsets added to base addresses. For example, `ENEMY_TYPE + slot` and `TALK_COUNT + slot` keep their casts and arithmetic exactly as they are.

Since behaviour is meant to stay identical, the main check is that everything compiles with only the qualified path available. The existing tests must then pass unchanged. If a test is worth adding, it should pin `current_region`: world nonzero gives no region, region 1 with a nonzero map byte gives 3, and an unknown region gives none. It should also cover `hook_entry` restoring the island byte for regions 1 and 3. That way any slip in a qualified name that happens to resolve to the wrong constant would show up.